Reading a stored window position accepts any number that fits in a float. A corrupt or absurd value is taken as a real position, and converting it to pixels can overflow. Positions far beyond any screen should be rejected, just as unparsable text is.

Right now toPosition parses the stored text with toNumber and returns nullopt only when parsing fails or the magnitude exceeds std::numeric_limits<float>::max(). Any finite float passes. A position of, say, 1e30 twips is accepted. When the window code divides by twips-per-pixel and works in integer pixels, that value probably overflows. No screen has a coordinate like that, so it can only come from damaged or hand-edited settings. I want to tighten the bound to the range a screen can actually have: 32767 pixels at 15 twips per pixel, either side of the origin. I'll put this in a named constant, kMaxPositionTwips, next to the toPosition declaration so callers and tests can refer to it. Rejecting the value is better than clamping it. Clamping would invent a position the window never had, while nullopt lets the caller fall back to its default placement.

The comparison stays strict, so exactly ±kMaxPositionTwips is still accepted and anything past it is rejected. Negative values are handled through fabs. Tests should cover both sides of the boundary in both signs, a huge finite value, and ordinary values that round-trip unchanged. Callers that rely on the old limit still need a look.